The window controller tests hide the layers panel by calling an internal helper on the controller directly. Zoom and panel handling is moving out of the controller into shared window actions, so the tests should hide the panel the way the UI does, through the named "hideLayers:" action.

Right now two tests call `hideLayersAnimated(false, true)` directly. In the controller that helper first sets `layersUIVisible` to false on the settings. It then calls `updateLayersAndFiltersUI`, which hides `layersBox_`. I am taking that helper, `updateLayersAndFiltersUI`, `setZoom` and the fit-to-visible-rect code out of this controller. `toggleLayers:` will call a shared hide-layers routine, and `addWindowActions()` will register the window-level actions. `validateUserInterfaceItem` will ask `validateWindowActionItem` first. Once that happens, the tests should not depend on a method name that may move. They should go through the responder path with `tryToPerform("hideLayers:", nullptr)`.

I prefer an explicit hide action over `toggleLayers:`. A toggle depends on the panel's starting state, while hiding always ends in the same state. Wrapping the call in `ASSERT_TRUE` makes the test fail loudly if the action is not registered, or if validation refuses it because the window has no image yet. The rest of each test pins down the outcome. The first test checks that a hidden panel, together with zoom and pencil size, survives restorable-state write and reopen. The second checks that `layersBox()` is invisible right after the action.